The in-game HUD (life panel, umbrella icon and bar) is drawn over the scene every frame, but no test covers how it is drawn. A regression could leave depth testing off or blending on for the next frame, could draw elements that should be hidden, or could crash or quietly count elements whose buffers were freed at shutdown, and nothing would catch it. I want an automated check, alongside the other draw-path tests, that the HUD draws only its visible elements, leaves the expected GL state behind, and reports rather than draws elements that are no longer in video memory.

The draw-path tests already cover single 2D elements: `Draw2DElement` uses the element's model matrix and skips hidden elements, and the test restores `GL_DEPTH_TEST` afterwards. The HUD as a whole goes through its own `Draw(renderer, ortho shader, ortho matrix, flag)` path, which loops over its elements and toggles state. That loop is not exercised, so visibility handling, state restoration and the released-buffer case are only assumed to work.

I'll build a real `CHud` with `Create` at the test window's size and upload each element's first mesh through the renderer. No pictures are loaded, so every element keeps a null texture and is drawn in its plain colour. That suits pixel checks: after clearing to black, a white pixel means the element covered that spot. With `Update(1.0f, 0.0f, 0.0f, 0.0)` there is no umbrella time, so the icon and bar should be hidden. I expect 4 objects and 8 triangles, which is two triangles per quad. Afterwards depth testing should be back on and blending off. Inside the life panel, at a quarter of the width and 60 px up, the pixel should be white. Points 110 px to its left and 130 px up should stay black. The umbrella icon's spot at (40, height − 50) should stay black too.

Calling `Update` again with 5.0 umbrella time should make both umbrella elements visible. The object count should then rise to 6 and the icon's pixel turn white. I'll pass `false` for the last `Draw` argument this time. I'm not sure exactly what that flag selects, but it probably changes a per-frame state choice. Drawing once with each value shows that the visible count and the restored depth test don't depend on it.

For shutdown, `ReleaseGLBuffers` frees the meshes. Drawing after that should print "ERROR: CANT DRAW A MODEL NOT LOADED INTO VRAM!" once per element, six lines in all since both umbrella elements are still visible, and should count nothing. I'll capture stderr and split it with `testsupport::Lines`, then check both the number of lines and their text. That guards against a crash, against the message being dropped, and against it printing more than once per element.

Beyond the new test, the file needs to include the HUD header. The test also sets the clear colour to black, so it has to restore white at the end, or later tests in the fixture would see a different background. I should also check that `ResetCounters` is called before each draw, so the counts cover only one HUD pass.